If the program stops partway through swapping in a staged set, recovery cannot always tell which files in the hidden folders are the user's and which are copies of the set. It must never discard or lose a user's file, and must put each one back as it now is.

The record's format ends with an end line carrying the sha256 of every byte above it, and it says nothing about which files have actually moved. Recovery takes out only the file the record knows by its identity at each of the set's names. But in the hidden folders it probably has no sure way to tell a moved-out user file from the set's copy once the swap is interrupted. So I will add out|in lines after the end line, one per file, appended as each move happens. Being below the end line keeps them out of the hash, so the sealed part stays valid while the log grows. rollBack also moves files into the replaced folder. There I note an out move with the identity from identityOf, and only when the entry was not changed.

The edge case is a crash between a rename and its note, or a torn last line. So recovery must treat whatever stands at a user's file name and is not proven to be the set's copy as the user's file. It puts that file back as it is, even if edited. The record and the hidden folders stay while either holds anything unproven. The recover comment needs to say this. Tests should cut at each move, before and after its note, and check three things: that user files come back intact, that an edited user file is restored as edited, and that the record outlives any unproven leftover.